The stress test that drives recording_host with concurrent start, stop and restart calls is too gentle to expose races. It should make more calls, with start requests weighted more heavily and shorter pauses. Any hang should still be caught, and sooner than the current one-minute limit.

RunHost prepends "timeout", "60", RECORDING_HOST and CORVANE_PROFILE to the arguments, so a host that has not ended within a minute is ended and the test sees 124. In the host program, each worker makes 40 calls. It picks among start, stop-restart and stop evenly with `pick() % 3`, and sleeps up to 80 ms between calls. That spacing leaves few chances for calls to overlap.

I am raising the workload to 100 calls per thread. Using `pick() % 4` with `kind < 2` gives start twice the weight. Sleeps become `pick() % 20` ms. Per thread, the worst-case sleep drops from roughly 3.2 s to about 2 s, which is why I can halve the timeout to 30 s. A deadlock still shows as 124, just faster. I am only changing the number in the command and its comment, and I am keeping the timeout wrapper itself. The tests should still treat 124 as a hang, and I still need to check whether any caller assumes the old limit.